The game's engine always writes its log and settings under fixed names in the player's folder. A second windowed program, a level editor that starts the engine the way the game does, would therefore share and overwrite the game's log and settings, so editing could change how the game next starts. Each program needs its own log and settings files, with the game's names unchanged. The editor also needs to open a level file from a folder or .pak archive outside the game's search path, with a size cap. It also needs to know the folder the running program is in.

Right now the log and settings names are private constants in this file's anonymous namespace. setUpFileSystem opens the log and loads settings under those fixed names, and shutDownFileSystem saves settings under the same constant. Anything that starts the engine ends up with the game's log and settings, and there is no way to choose otherwise. That is fine for the game, but not for an editor that should leave the game's startup state alone.

I'll give setUpFileSystem two more parameters, a log file name and a settings file name. Their defaults in the header are the game's names, so the game's existing calls stay as they are. The settings constant moves into the header so the default can name it. The log name probably comes from the log header, which the file-system header will now include. startEngine gains the same two parameters, with the same defaults, and passes them through. Defaults are better than a separate entry point for tools, because setup stays one routine and the tool only names its two files.

Shutdown needs the settings name again, long after setup returns. shutDownFileSystem takes no arguments and runs from an exit handler. So I'll keep the chosen name in a file-level string, initialised to the game's name and set during setup. Shutdown then saves under the name it loaded from. The error line for a log that cannot be opened must name the file actually asked for, not the constant.

For opening a level set from elsewhere I'll add readFileFrom. It mounts the given folder or archive at a mount point of its own, "/.opened-from-outside". That way a level.xml inside it never shadows or mixes with the game's file of the same name. It opens the name under that point and checks the length against maxSize. A negative length is refused as well. Then it reads the whole file and compares the byte count with the length. It always closes the file and unmounts by the same path it mounted, so a failed read leaves the search path as it was. The reason string takes PhysFS's error text, or a short note for an oversized file. An empty file reads as empty text, which the editor can then report as a level problem.

programDirectory returns PhysFS's base directory when the library is up, and "./" otherwise. The editor probably uses this to find the level checker beside it. The header promises a trailing separator; the base directory should already end in one, but I'll check that.

Tests should pin down that setup with custom names writes the log and saves settings under those names, and leaves the game's files alone. They should check that default setup behaves exactly as before, and that setup failure messages name the requested log file. For readFileFrom they should cover reading from a folder and from a ZIP, refusing a file over maxSize, and reporting a missing file. A second call after a failure must still succeed, which proves the unmount happened. A same-named file in the search path must not be what comes back.